When several agents poll the same repository, each one scans the request table and starts an engine for every row it finds. Two agents can therefore start engines for the same request. A request that another agent holds, or whose engine is still finishing, should be left to that agent. Only unclaimed requests should be started, so that no work runs twice.

Today the interface scan reads the distinct process, instance and custom values and starts an engine for each row. It deletes a row only after its start succeeds. Nothing stops a second agent that reads the same rows from doing the same. My plan is to take a REQ claim per row before starting, using the shared claims store that the mail path and the engine also use. The claim key has to tell NULL apart from text and must not let values run into one another. So each value is encoded as N, or as V plus its length, a colon and the text, which gives keys like "V1:PV1:0V4:held". A RUN claim held by another agent means skip. A FIN claim by another agent also means skip, because that agent still owns the hand-over and the row stays until the claim is gone.

The test sets up three requests: one held, one finished, one free. Only the free one should reach the recorder, two rows should stay, and the free one's claim should still be RUN afterwards. Finishing the claim is the engine's job, not the agent's.